The Qt plot and table tests, like the rest of the code, still use the old convention of a "T" prefix on class names (TExpr, TSubstanceList, TGasSubstance, TUmEvent, TGraphContext, TTableContext and similar). Newer code names types without the prefix, so the two styles now sit side by side. The prefix should be dropped everywhere: in the library, the shell, the benchmarks and the tests. This test file needs to follow the new type names and keep compiling, with every test checking exactly what it checks now.

This test file builds a SubstanceList of one gas substance and drives GraphWindow and TableWindow through PlotExpression and TabulateExpression. It still refers to the types by their prefixed names. CountedExpr derives from TExpr and takes a TSubstanceList. RecalcCounter checks for TUmEvent. The fixture holds a TSubstanceList member, and Graphs() and Tables() return TGraphContext and TTableContext. initTestCase creates a TGasSubstance. Once the types lose their prefix, none of this compiles, so the file has to follow.

Most of the work is a plain substitution, with one real collision. The fixture has a private helper called Expr(text, destroyed) that makes a CountedExpr, sets its text and hands it back as a std::unique_ptr<TExpr>. Once the type itself is called Expr, a member function of that name inside PlotsTest hides the type in class scope. Its own return type and every use of the type in the class would then be ambiguous or would point at the function. I could qualify the type at each use, but that keeps a trap for the next person who edits the fixture. Renaming the helper is cleaner. Compiled is a good name because the table test already has a free helper, Compiled(text), that does the same job without the counter. Both test files then use the same word for "an expression built from text". Every call site changes with it: NewGraph, the AddLine calls, PlotExpression and TabulateExpression, and the AddColumn loops.

CountedExpr needs a small check. Its constructor initialises the base as Expr(list). Inside the derived class, that name is the injected base class name, not the fixture's helper, because CountedExpr lives at namespace scope outside PlotsTest. So it resolves correctly. The optional destroyed pointer still falls back to the static ignored counter, and that logic stays as it is.

The same kind of collision appears in other files, and they have to move together. The global list of found substances is also called SubstanceList, which now clashes with the type, so it gets a new name, FoundSubstances. MainFrame's GraphContext() accessor clashes with the GraphContext type and becomes ForGraphs(). InformationWindow's Substance member clashes with the Substance type and becomes Subject. The shell test, the benchmarks and the table-column test all use these names and must follow, and TGridColoumn becomes TableColumn. Anything else that names these types or members probably needs the same pass, and I will search the project for leftover prefixed names rather than trust my memory.

None of this should change behaviour. The messages the tests compare, the ten-line limit, the colour and naming of reused slots, the destroyed counts and the "ошибка" cells all stay as they are. I keep the tests' assertions untouched on purpose, so they keep checking exactly what they check now.

No new test is needed. What I rely on is that this file, the shell test, the benchmarks and the table test all build against the new names, and that every existing assertion still passes unchanged. The destroyed counters are worth a close look. They prove that an expression whose plot is cancelled, or refused because the graph is full, is still freed through the renamed helper, so those checks must still see 1 and then 2 where they do now.